On a rescan, a playlist that is already up to date still costs a separate question to the folder before its bytes are compared. This happens even though the folder listing moments earlier already saw that name. The listing records only whether the name was there, not whether it was a regular file, so the writer cannot use it. I want the listing's word that a regular file stood there to let the comparison start at once, saving one call per kept file. The listing is only a hint, so the outcome must stay exactly as today whatever stands there by now.

Today the writer gets one of two hints about the playlist name. `Presence::NotListed` means the listing held no entry of that name, so the file is made at once. `Presence::Unknown` means the folder is asked first. The listing keeps only a bool, `watchedSeen`, which is true for an entry of any kind. The cached playlist writer turns the scan command's `playlistListed_` flag into Unknown or NotListed. So every folder whose playlist was listed goes the slow way, even when the entry was a plain file that already holds the right bytes. On a rescan that is the common case, and it is the call I want to save.

A bool cannot say what kind of entry was met, so it has to become a three-way answer. The listing will report NotListed when it meets nothing, `ListedFile` when the listing itself calls the entry a regular file, and Unknown for a folder, a link, or a kind it did not say. The finder and the scan command pass that value through unchanged. The mapping in the cached playlist writer then goes away. The plain alternatives both fall short. Treating a listed file as Unknown gains nothing. Trusting the listing and skipping every check would be wrong whenever the folder changed in between. So `ListedFile` stays a hint like NotListed: with `WhenSame::Keep` the bytes are compared at once, and anything that turns out not to hold them is replaced as with Unknown.

Skipping the question moves the burden onto opening and reading, and the edge cases show where. A link now standing there must not be read through. A link to a file with the very same bytes must still be replaced rather than kept, and its target must be left untouched. A pipe must not make the writer wait for a writer on the other end; it has to be found out and replaced. A folder still gives EISDIR and stays as it was. A read-only file holding the bytes must still be kept, so the comparison must need no write access. A regular file of the same length with other bytes must be replaced, so a size check alone must never decide a keep. The existing "another file" case plants "old\r\n", which is the same length as "new\r\n". I will change it to a longer text and add a separate same-length case, so both paths are covered.

The access-time promise must hold on the new path too. Comparing is not reading by the user, so a kept file's atime stays put even where the system would move it. The signature asked for with `NewSignature::Read` must describe the kept file, meaning its inode and its mtime nanoseconds. I probably need to take it from the open descriptor, since the path-based stat now happens later or not at all.

For tests, the table of cases that stand where the listing saw something else should run every case twice: once not listed, once listed as a file. Each case should keep its expected error, kept flag and contents. The table gains the link to the same bytes, the same-length file, the read-only file with the bytes, and the pipe. The check on the link target should compare against whatever it held before, not a fixed "keep me". The access-time test should loop over Unknown and ListedFile on one handle, checking atime, inode and mtime nanoseconds each time.

Alongside this, the listing test should expect ListedFile, NotListed or Unknown per folder kind. The finder test should cover a folder where the playlist is a link and expect Unknown there. The header comments on `Presence` and `FolderListing` must state what each value promises.